The conversion state's fields are spelled in PascalCase: SourceAnalyzer, TraceTopology, FileComment, status.ReadError, counters.FramesWritten, counters.Lost and so on. Elsewhere in the project, plain data members use lowerCamelCase, as in SourceInterface::linkType and JobOptions::formatOptions. Member names therefore look like type and function names, which makes the engine and its tests harder to read and invites new fields to pick either style. The state's members (job options, status, counters, time, frame) should follow the lowerCamelCase convention everywhere they are used, with no change in behaviour.

The conversion state mixes two naming styles. Fields like SourceAnalyzer, TargetAnalyzer, TraceTopology, FileComment, SourceCompressed, SourceVariant and SourceInterfaces are capitalised. So are the nested members status.ReadError, ReadErrorDetail, WriteFailed, WriteErrorDetail, counters.FramesWritten and Lost, time.SourceHasNanoseconds and frame.FrameNanoseconds. Other plain structs already use lowerCamelCase, for example SourceInterface with linkType and topology, and Lost with commentsNotStored and interfacesNotStored. JobOptions is the same mixture: ConvertToEthernet and SliceLength sit beside formatOptions. When reading code like c.state.counters.Lost.commentsNotStored, it is unclear which parts are members and which are types.

The fix is purely a rename to lowerCamelCase across the state and its sub-structs: options, status, counters, time and frame. I am not adding accessors or aliases. Keeping the old names alongside the new ones would leave two spellings in circulation, and the point is to have one. Functions keep their PascalCase, e.g. OutcomeOf, FactsOf and ApplyFacts, and so do types. Only data members change. Comments that name a field should follow too, like the ones mentioning sourceFileSize, frameInterface, counters.lost.framesPadded and counters.skipped, so the prose matches the code.

Because this is a rename of public members, every use has to move at once or the build breaks. That covers the engine (OutcomeOf's checks on wrappedSource, readError, writeFailed, framesWritten minus nonDataFrames, skipped.any(), stopRequested and badCompression), the FactsOf/ApplyFacts copying between SourceFacts and the state, and CheckSource. It also covers every reader and writer and the test helpers. The compiler is the real checker here: any missed spot fails to build rather than misbehaving. The exception is text that only mentions a name, such as comments, and anything that serialises names as strings. I should grep for the old spellings in comments and strings afterwards, because those won't fail compilation.

In this pcapng test file the changes follow from that. ReadBytes sets sourceAnalyzer, targetAnalyzer and traceTopology on the conversion it builds. The section/interface test checks fileComment, status.readError with readErrorDetail as the failure message, and time.sourceHasNanoseconds. The resolution test checks frame.frameNanoseconds. The multi-interface test checks sourceInterfaces. The write tests check counters.framesWritten, counters.lost.*, status.writeFailed and writeErrorDetail. The gzip test checks sourceCompressed and sourceVariant. The interop test checks fileComment. The WriteTrace setup lambda sets fileComment. The round-trip table tests elsewhere set options.targetLayout the same way.

Edge cases are few, since behaviour is untouched. I need to make sure no local variable or parameter in the touched code already uses one of the new lowercase names, because then a field access could quietly resolve differently or shadow. Members of the nested types that were already lowerCamelCase, like commentsNotStored, stay as they are. The pcapng assertions keep their expected values and message texts, for instance the "interface 1 has link type 113 (Linux cooked)" and "--interface N" checks on the write error detail.

For testing, no new test is needed. The existing suites are the proof: the pcapng reads across both byte orders, the time resolutions, the FCS and flag handling, the damaged-block cases ending in the read error, the stream no-seek checks, and the round-trip tables. They should all compile against the new names and pass with unchanged expectations. A clean build plus a green run shows the rename preserved behaviour. A final search for the old capitalised member names confirms nothing was left behind.